orvex-cli can only read archives today: it detects, lists, extracts and tests them. Users want to create ZIP archives, add files, delete entries, and read or set archive and entry comments from the command line, through create, add, delete and comment commands.

The header that declares the command handlers lists only CmdDetect, CmdList, CmdExtract and CmdTest. The dispatcher maps command names to these functions through the Command pointer type. New commands therefore need declarations here with the same signature: the argument vector, the out stream and the err stream. Only then can the kCommands table reference them. I am adding CmdCreate, CmdAdd, CmdDelete and CmdComment next to the existing ones, in the same namespace.

The real work lives in separate source files, one per command, and in a shared write-support header for masks, shown names, password prompts and writer error reporting. Keeping this header to declarations keeps the read-only commands untouched. The usage text and the command table also need the new entries. Tests should check that each new name dispatches and that delete and comment return the documented exit codes: 2 for bad arguments and 1 when a mask matches nothing.